The relay no longer speaks in raw socket addresses and bare 32-bit numbers. It now takes its own address type for peers and distinct types for room ids and client tags. The forwarding microbenchmark still builds peers as IPv4 socket structures and reads room ids and tags as plain integers, so it no longer compiles against the relay. It should build again and measure exactly what it measured before: forwarding between many peers, each on its own address, in a table full of rooms and clients, with no refused opens or joins timed by mistake.

Today `peer(index)` fills a `sockaddr_in` by hand. It uses address 0x0A000001 plus the index and port 10000 plus the index modulo 50000, converted with `htonl` and `htons`. `Pair` holds two `sockaddr_in` and two `uint32_t`. The fixture reads the assigned room id and tag back out of the reply with `header_value`. `Relay::handle`, `reply` and `lookup_refused` now take `const Peer&`. The throttling budget is keyed on `source.network_key()` rather than `sin_addr.s_addr`. So none of the benchmark's calls match any more.

I'll have `peer()` return `Peer::ipv4(0x0A000001u + index, port)` with the same arithmetic. The per-peer address scheme matters: the relay limits rooms and lookups per address, so every peer must still land on a distinct one. I'm passing host-order values and leaving the byte-order conversion to the factory. That is probably its contract, but I'll confirm. `handle` now asserts `source.is_set()`, and a peer built from a real address should satisfy that.

`Pair` becomes `Peer`, `Peer`, `RoomId`, `Tag`. In the fixture the open request is written as `RoomId(uint32_t(r + 1))`. The reply is read with `header_room` after the open and with `header_tag` after the join, so each value is read as what it means. The sanity check that aborts when the table didn't fill compares `pair.tag.value` against 0 and `MAX_CLIENTS`, keeping its exact bounds.

In `forward`, the ternary choosing room id or tag can't yield two different types. I'll pass `.value` from each. `header_write` evidently still accepts a plain `uint32_t`, since the relay's own refusal path writes `uint32_t(error)`. The wire bytes are identical either way, and the timed loop keeps its shape: pick the next pair, write a `MSG_DATA` header, hand it to `handle` from the client or the host.

What to check afterwards: the benchmark compiles and the fixture doesn't abort at the sizes it's registered with. That proves opens and joins still succeed under the per-address limits with the new key. Forwarding figures should also stay in line with before, since only types changed, not the path being timed.